Two places in the HTML code decode character references, and each keeps its own copy of the named entities (amp, lt, gt, quot, apos, nbsp). The two lists can drift apart, so the same input could decode differently depending on which path reads it. Both should use one shared table and decode those names identically, with numeric references handled as before.

In this file the reference reader finds the semicolon, no more than 9 characters past the start, and takes the name. It then runs an if/else chain over six literal names. Anything else must start with '#' and be at least two characters long. The numeric branch reads hex or decimal digits, rejecting an empty digit run or one longer than 6. It also refuses any code point the parser replaces, anything below 0x20, surrogates and anything past 0x10FFFF. unescapeHTML elsewhere carries the same six-name chain, so I am moving those names into a shared html::basicReference in a new html_references header and having both callers use it. I am choosing a shared lookup over an enum or a map local to each file, because a shared lookup gives the single source.

basicReference returns 0 for an unknown name, so "no match" reads as falsy. That is fine here because none of the six names maps to 0. Flattening the chain means the numeric branch now runs under "if (!cp)" with an early return false when the name is shorter than two characters or doesn't start with '#'. That replaces the trailing else, so the outcome should be unchanged. Tests should cover each named entity, unknown names, a bare "&#;", hex and decimal forms, and the rejected ranges.